UTF-16 to UTF-8 encoding is hand-written in several places: this conversion routine, the resource compiler's file-name narrowing, the GDI text path and the Basalt text helpers. The copies have already drifted. For example, the resource compiler joins a high surrogate with whatever unit follows it, even if that unit is not a low surrogate. One shared encoder is wanted so that every caller produces the same bytes, including for malformed input.

Utf16ToUtf8 currently walks the input itself. It joins a high surrogate (0xD800–0xDBFF) with the next unit only when that unit is in 0xDC00–0xDFFF. It then writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. A lone surrogate therefore falls into the three-byte branch and is written as-is. The same branch logic is repeated almost line for line in Narrow, in the GDI Utf8 helper and in Basalt's EncodeUtf8. Narrow differs: it pairs any high surrogate that has a successor, whatever that successor is. I want one encoder that all of them call. I'll put it in a small standalone header rather than in this translation unit. Basalt's inline text header and the compiler tool probably shouldn't pull in the kernel decoder, and Basalt can alias EncodeUtf8 and Utf8Length from the shared header. The GDI helper can call Utf16ToUtf8 directly, since it already wants a std::string.

Here I keep the reserve and hand the loop to the shared append routine. The shared routine must keep this file's treatment of malformed input, because Utf.h documents it. That means pairing only a real high-low pair and passing lone surrogates through. Narrow's behaviour changes for broken pairs, which I accept as a fix. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. The output should be identical from every caller.